The Canvas exposes its drawing state through eleven separate getters: pen colour, width and style, brush colour and style, raster mode, pen position, font point size, font colour and text background. Callers and tests that check "the canvas is left as it was" must make many individual calls, and each new piece of state means yet another accessor. I want the whole current drawing state available in one read, while keeping the same meanings, including the clamped point size.

Right now Canvas has penColor, penWidth, penStyle, brushColor, brushStyle, rasterMode, penX, penY, fontPointSize, fontColor and textBackgroundOpaque. Each is a one-line forwarder into the private data. The values sit in two places: some in d->st, and the rest directly on d (penColor, brushColor, penX, penY, fontPoints, and the text settings). Callers such as the render-equivalence test compare two canvases field by field, and Redraw reads penX and penY to continue a row. The surface is wide but says little.

I will replace the getters with a nested Canvas::State struct and a single state() accessor that copies all eleven values. font() stays separate because it builds a QFont rather than reporting a stored value. I choose a plain value struct over a reference to the internal d->st. d->st does not hold everything: penColor, the position and the font fields live outside it. A copy also keeps the private layout hidden. The comment on fontPointSize needs to carry over to the struct: it is the size actually used, at least 1. The tests check this by asking for sizes -5, 0 and 1 and expecting 1, and by asking for 1000000 and expecting at most 1000.

Every caller of the old getters must move to state(): the canvas tests for pen position and font size, the equivalence test's pen and font checks, and Redraw's pen read. Other callers probably exist and need a search. The tests should still show that lineTo moves the pen to its end point and that polyline leaves the pen unmoved. In the same header I am also tidying the default yOffset to use kBoardAreaTop instead of 60.